When a session history log is opened in the text viewer, it cannot be saved anywhere. The viewer only shows it. Users want to save the log to a file of their choice from the text's right-click menu. The saved file should be exactly the downloaded log, not the reformatted text shown in the box, and the file chooser should suggest the log's own name.

Right now CTextViewerDlg::Load reads the file into pieces, converts them with TextFromPieces, groups the lines, and puts that into a QPlainTextEdit. After that only the displayed QString is kept, along with the path. Saving from the box's text would lose the file's own line endings and any byte that could not be shown. Saving from the path has its own problem: a later download lands on the same local file, so it could change under the viewer. So during Load I keep a QByteArray of the pieces as read. It is cleared first, so a reload replaces the old bytes instead of adding to them.

Not every viewer should offer saving. I add an opt-in EnableSaveAs(suggestedName), which switches the box to a custom context menu. ContextMenu(at) builds the standard menu and adds "Save as Text..." only when a name has been set. The caller owns the returned menu, which lets a test trigger the action directly. SaveAs() passes the bytes to a shared ExportText helper, and the IM conversation window's save will use the same helper. CSessionHistoryDlg has to remember the requested log name. It then makes that name file-safe, adds ".txt" when missing, and calls EnableSaveAs. The end-to-end test should check two things: that the file chooser is offered the log's name, and that the saved file matches the server's file byte for byte.